The settings-store tests read file contents with their own hand-rolled stream-and-iterator code. That duplicates the project's file-reading logic, so the tests may not see files the way the storage code does. The tests should read files the same way the storage code reads them.

The test helper Content returns nullopt when the path does not exist. Otherwise it opens an ifstream in binary mode and builds a string from istreambuf_iterators. That is a second copy of whole-file reading alongside the project's own utility. If the two ever differ in binary handling or in how errors surface, the test fixture stops reflecting what the storage layer actually reads. I'll call storage::utils::ReadWholeFile from base/PathUtils.h, passing path.string(). I'm keeping the fs::exists guard in the test so that a missing file still yields nullopt explicitly rather than depending on whatever the utility does in that case.

Once the stream loop is gone, <iterator> is no longer needed. I'll keep <fstream>, because Place probably still writes with an ofstream. I still need to check that ReadWholeFile's return type converts to std::optional<std::string>. I also need to confirm it reads in binary mode, so that the kCorrupt fixture and any other byte-exact comparisons keep matching.